The recording dialog in the page tests does more work than it needs to. Its message handler writes a result that nobody relies on, and its count of WM_COMMAND notifications builds a filtered copy of every recorded message just to count one control's notifications. I want the helper shorter and more direct while counting exactly what it counts today, so the tests stay easy to read.

Today RecordingDialog::on_message records each message, sets result to 0, and reports handling only for kWmInitDialog. I believe the caller already zeroes result before it dispatches, so the write is probably redundant. I'll confirm that in the dispatch code, then drop it and leave the parameter unnamed. commands(id, code) packs the control id into the low 16 bits of wparam and the notification code into the high bits. It then calls received(kWmCommand), which probably returns a new vector of the matching messages, and counts the entries whose wparam matches.

I'll count over messages directly instead. Building a Message value with kWmCommand and the packed wparam keeps the type and the wparam in one place. Going direct means the predicate has to check the message type as well as the wparam, otherwise a non-command message with the same wparam would be counted. lparam is left out of the comparison, as it is now. received() stays for the other tests. The existing page tests that click buttons and check boxes are what pin this down: the counts they expect must not change.